Fetching a list of records by their positions is written out by hand in the history properties class. That code opens the file for reading, creating it if it never existed. It rejects any position below 1 with E_INVALIDARG, reads each record, converts it, and stamps its position. Other record types will probably need the same lookup. This logic should live once in the shared file helpers, so each caller keeps only its conversion and behaviour stays identical.

Today BuscaRegistrosHistorico builds its own CArquivoDados and calls Abre with mode 'L', kTamanhoHistorico and the create flag. It loops over pListaPosicao, returning E_INVALIDARG for any entry <= 0 and FalhaArquivo(rc) when an open or read fails. Each record read goes through Converte, and Posicao gets the requested number. None of that is specific to history records apart from the record type and the conversion. I'll split it in two. A non-template LeRegistrosListados goes in the helper source, next to VarreRegistros. It takes a byte size and reads into a std::vector<char>, then passes the index and the bytes to a std::function. A header template LeListados memcpy's those bytes into a typed Registro, calls the caller's converter, and sets Posicao. This keeps file handling out of the header and the template small.

I need <cstring> in the header for memcpy. The helper source probably needs <vector> checked as well. Errors must keep their order: a bad position stops the loop before its read, and earlier outputs stay written. Tests should pin this down: E_INVALIDARG for position 0 or negative, S_OK with correct Posicao values, FalhaArquivo on a failed read, and a missing file being created rather than failing.